Every file the program writes is flushed to the disk before it is renamed into place, and then its folder is flushed too. That is right when a new file replaces an old one. But a batch conversion that writes new results into empty names pays that cost on every file, and nothing would be lost without it. The flush should happen only where it protects data: when an existing file is replaced, or when the conversion's source is about to be deleted. In that last case, the result must reach the disk before its source goes.

Today SafeFile::Commit always calls fsync on the temporary file and then syncFolder on the target's folder. Write, Copy and Move all end in Commit, and moving across disks goes through Copy. That is why every result pays for two flushes. A new file that replaces nothing loses nothing if a power cut leaves it cut short. The flushes still matter in two places. One is when the target already exists, because the old file must survive whole. The other is when the caller deletes what the file came from, as with converted sources, or a cross-disk move that unlinks the source after the copy.

I'll have callers say how durable the file must be, and keep replacing-only behaviour as the default so that most callers need no change. Each one can then state what is at stake. Guessing from the file's contents inside SafeFile could not work. Commit checks whether the target exists using lstat, so a symbolic link counts as a file to protect. It skips both the fsync and the folder sync when neither condition holds. moveAcross always asks for the full flush. The batch conversion passes deleteSources on each request, as sourceGoes. The converter side that reads that field and commits with the matching setting still needs wiring and a look.

The batch test runs with and without "Delete sources" and watches flushes through an fsync observer. With deletion, the result must be flushed, and every flush must come while the source still exists. Without deletion, a fresh result must not be flushed at all. A SafeFile test covers write, copy and move across three cases: new, new with the source going next, and replaced.